When an AudioHost is destroyed, it should release only its own hold on PortAudio. Any other part of the program that still uses PortAudio must keep a working system with devices. When the host is the only user, PortAudio should shut down so that the next host sees a fresh device list.

PortAudio is reference-counted: each portaudio::System or AutoSystem holder adds a use, and the system only goes away when the last use is given back. The host's teardown probably terminates PortAudio outright instead of returning its single use. If so, another holder such as an AutoSystem would be left with a dead System and Pa_GetDeviceCount failing. The fix is to have the host take exactly one use when it starts and release exactly that one when it is destroyed. Forcing termination is wrong because the host does not own the system. Never terminating is also wrong, because then a later host would not re-scan the devices.

The test covers both cases. A host that is the only user must leave portaudio::System::exists() false. A host that has opened a JACK device and unloaded its driver while an AutoSystem is alive must leave System existing, with a positive device count through both the wrapper and the raw Pa_GetDeviceCount. I still need to check whether unloadDriver or the destructor is where the termination happens.